The build stages the map the same way it stages images: as a hard link where the file system allows one. A link shares its data with the original, so if the map is saved again while a build runs, the staged map changes under it. What the build reads from the staging tree may then not be what ends up in the archive. The map should always be staged as its own copy. The build also needs a point after the map is staged and before the images are, so it can read the staged map and work from it.

Today `fillStaging` does everything in one call. It stages the map first, and without the map it stops with `mapError` set. It then stages each scenery from the add list and, when asked, the texture. Every file goes through `stageFile`, which tries `fs::create_hard_link` before falling back to `copyToNewFile`. That is fine for images, which are only ever read. For the map it is wrong: a hard link points at the same data as the source, so saving the map again rewrites what is in the tree.

I'll split the fill into `stageMap` and `stageImages`, both writing into one `FillReport`. `stageFile` gets a `mayLink` flag, and the map passes false. I could have kept `fillStaging` and added a "copy the map" option. But the build command needs to act between the two steps. It should read the staged map with `readStagedMap` and compare that copy's add list with the one it was given, using `addListNames` and `sameNames`. It can only do that if it drives the steps itself. `StagedFile` also gains a `source` field, so each staged entry remembers where it came from.

The ordering rule has to hold. If `stageMap` returns false, `stageImages` is not run and `staged` stays empty. The existing test already expects exactly that when the map cannot be read. The copy fallback on a full disk must still name "No space left on device" and leave nothing behind in the scenery folder. An entry marked "(!) " is still looked up again, and a file that appears twice is still staged once.

The tests call `fillStaging` in four places. Rather than repeat the two calls in each, I'll add a small local `fill` helper in the test file. It runs `stageMap` and, only if that succeeds, `stageImages`, which mirrors what the build does. Their assertions stay the same, so they confirm the split changed nothing they check. A further test should pin down the copy itself: after staging, changing the source map must leave the staged map's bytes unchanged. Images should still be linked where the file system allows it.